The small diagnostic tool that prints each file's fixed version fields (as GetFileVersionInfoA reads them) says nothing about application manifests. When checking whether a built binary carries the right manifest, I want to run the tool with a -manifest argument first and, for each file listed after it, see how many manifest resources the file contains and the text of the one the Windows loader actually uses. Without `-manifest`, the tool should keep printing version fields exactly as it does now.

Today main loops over every argument from index 1 and calls PrintVersion on each. That function reads the version resource and prints the fixed file and product version numbers, and nothing more. To look at manifests I need a second mode. The simplest option is to check whether argv[1] equals "-manifest" with strcmp and, if it does, start the loop at 2 and call a manifest printer for each remaining path. Any other first argument is still treated as a file, so the old behaviour is unchanged.

For the manifest printer I load the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That gives access to its resources without running any of its code, and it also works for executables. I hold the handle in UniqueModule from guards.h so it is freed on every exit path. I still need to check that UniqueModule has Valid() and Get() and frees the handle with FreeLibrary. If loading fails, I print "manifests=none" together with GetLastError and return.

A name-only count would miss duplicates, because one manifest ID can exist in several languages. So I enumerate RT_MANIFEST names, and for each name I enumerate its languages, adding to a counter passed through LONG_PTR. That count shows the case where an extra manifest was embedded alongside the loader's. For the text, I look up CREATEPROCESS_MANIFEST_RESOURCE_ID with FindResourceA, which follows the loader's usual language choice. If there is no such resource, I print only an empty line.

A test should run the tool with `-manifest` on a file with no manifest, one with a single manifest, and one with ID 1 in two languages, and check the counts and the text. It should also confirm that running without the flag prints the same version output as before.